The score list page ends with a "Ballwick home page" link, and the game shows that list in a window of its own. Clicking the link there takes the player out of the game. The page should carry no links at all, so nothing on it leads out of the game. The tests should check that the page is free of links instead of checking that the link points at the right server.

Today `listPage` builds `page.home` from the request's Host header. `plainHost` decides whether that header is usable: it must be non-empty, at most 255 characters, and made only of alphanumerics and ".-:[]". If it isn't, the fallback is `m_opt.host` plus `m_port`. `renderList` then appends an escaped anchor to that address. The existing test asserts the absolute href containing 127.0.0.1 and the server port, and its comment explains why: a link opens exactly as written inside the game. The link itself is the problem, though, not its address. Any click there leaves the game. So I'm dropping the link entirely rather than trying to make it relative or more correct. That also lets `plainHost`, the Host lookup and the `home` field of `ListPage` go. The header comment on `renderList` will say the page holds no links and why.

In the tests, `PagesAreSmallSelfContainedAndFlat` should assert that `"<a "` appears nowhere in the list body. The multiplayer page keeps its `href="/"` check, which is a separate page. The escaping test currently looks for `<a href="http://x/`. I'll broaden it to `"<a "`, because with no legitimate anchors left, any raw `<a ` means a stored name slipped through unescaped.